Deciphering a loaded file today means every ciphered value has to be its own QString before the batch runs. Enciphering for writing likewise needs a QString object to point at. Callers that keep values packed in one shared buffer, as a card does, should be able to decipher them in place and encipher from views, without first building a string per value.

At present this file offers CipherTextBatch over a span of QString pointers, and EncipherTextsInto takes a span of const QString pointers. The archive gathers &text for each written value and later matches on pointer identity. The cipher underneath is moving to pieces: a unit pointer plus a length that gets rewritten, with padding to whole blocks already in place. So I add a CipherTextBatch overload over a span of const CipherPiece that forwards to ProgramCipher().TransformAll with CurrentMethod(). I also change EncipherTextsInto to take QStringView. For that to work, CArchive must gather views and compare data pointer plus size instead of the address of a QString.

Each piece's buffer must be padded with room for its padding. On decipher its length shrinks once the zero units are dropped. Empty texts are probably passed with a null pointer and skipped, which still needs a look. A test should check that pieces in one buffer come out identical to the per-QString batch for both methods, and that EncipherInto from views still gives the texts back to back.